Scripts can change the screen tone over a number of frames, but they have no way to flash the screen with a colour. A flash command needs a call that starts a coloured flash which fades over a chosen number of frames, using the per-frame screen-effect update that already exists.

Today this file has StartToneChange. It sets SystemState.ToneFramesLeft and ToneFramesTotal to frames + 1, narrowed through toI16 from int64_t, so that adding one to a large frames value cannot overflow. The header comment says UpdateScreenEffects already handles a flash countdown each frame. SystemStateRecord probably already has FlashColor, FlashFramesLeft and FlashFramesTotal, and that should be checked. What is missing is anything that starts a flash. So I want a starter that sits next to StartToneChange and works the same way.

Each colour part is stored as given through toI16, with no clamping to a range. Frames become frames + 1, widened before the add, and both the counter and the total get that value so the fade has a known length. The header needs a declaration with a comment. A test should check that the stored colour matches the input and that the left and total counters both equal frames + 1, for example 1 when frames is 0.